With a very large permanent block list (around a million domains), the hosts worker is slow and memory-hungry. Whenever a timed block starts or ends, it re-renders the entire managed text, permanent section included, even though the permanent list has not changed. That section runs to tens of megabytes and takes a noticeable time to build. The worker also keeps a full copy of the last managed text for its re-check, and holds several file-sized buffers at once while writing. Timed changes should cost about as much as the timed sections themselves. The file's contents and the detection of outside edits must stay exactly as they are.

Today `pass()` keeps `last_managed_`, the whole rendered managed text. It re-checks the file against that string with `managed_text_equals`. When the plan differs, it calls `render_managed_sections(plan.permanent, plan.sections)` and hands the result to `write`, which assembles the new file and stores the text back into `last_managed_`. So every plan change renders the permanent section from scratch, and the worker holds a permanent copy of it besides. Inside `write`, the old file text, the managed text and the assembled text are all alive at the moment of writing.

The permanent list changes far less often than the timed sections, so I split the managed text into its permanent and timed pieces. The worker keeps a `renderer_` that caches the permanent section's text for the last list it saw, and stores only `last_timed_`. The re-check compares the file against the two pieces together through a `ManagedText` overload, so no joined copy is ever built. `write` loses its `managed` parameter. It renders the timed sections, assembles from the cached permanent text plus the timed text, and then clears and shrinks the old file buffer before calling `write_hosts_file`. I could have kept one cached full string and patched its tail instead, but that keeps the large copy I want gone. The cached section's reference is only valid until the next `permanent_section` call, so I use it right away and never store it. Since `plan.permanent` is now a `PermanentDomains`, `dry_run_line` has to count `plan.permanent.list().size()`.

Tests should pin down four things. The file written must be byte-for-byte what a single full render would assemble. A hand edit to the hosts file must still be detected and restored. Changing only the timed sections must not re-render the permanent section. A new permanent list must be rendered afresh.